The on-screen furniture tests have no coverage for combo boxes. I want one end-to-end test on a "combo" screen run by the peer. A tap on a combo box's field should open its list below the field. A drag across the list should select nothing and leave the list open. A tap on an item should show that item in the field and report it as an event. A combo box near the bottom of a scroll pane should scroll the pane so its whole list shows, and scroll back when it closes. Without this, regressions in list placement and pane scrolling would go unnoticed.

The file's fixture already starts a peer screen, drives it with touch and key commands through hs_test::ctl, checks logged events and compares screenshots with expectPicture. Each existing test ends with programs.endAll(). The header comment lists what each test proves, and combo boxes are not among them. I'll add a test in the same style for a "combo" screen and extend that comment by one sentence.

The coordinates depend on the screen's layout, so I'll record them in comments. Content starts below a 52-pixel indicator strip. The fruit box's row spans 72–101, and its list rows are 30 pixels each below that. A tap at (60, 87) opens the list, and I compare against combo_open.png. Before going on I stop with ASSERT_FALSE(HasFailure()), since every later step depends on the list being open. Next I swipe from y 110 to 190, ending the release on an item. The list should spring back, still open and with the same picture, and no "64 " event should be logged. Then a tap at y 177 picks the item; I expect "64 400 Cherry" in the log and combo_chosen.png on screen.

The scroll-pane case carries the most risk. The colour box's row is at 512–541 on the screen. Opened, its list would end 110 pixels below the pane, so the pane should scroll by 110. This should happen on the release of the opening tap, not on the press. I'll wait for the screen's "pane y 110" log line rather than guess at timing, then compare combo_pane_open.png. The row has moved 110 pixels up, so the closing tap goes to y 417. After it, "pane y 0" should be logged and the picture should return to combo_chosen.png.

The test depends on pieces I still need to confirm or add: the combo screen's content for the peer, the three expected PNGs, and the "pane y" lines logged by the screen's script. It pins down four things: the list opens below its field, a drag-release on the list does not count as a selection, a tap on an item selects it and reports event 64, and the pane scrolls both ways by exactly the list's overflow.